The simulator can't corrupt a reply in the subtle ways a real serial line does: losing one character, changing one hex digit, or sending a frame twice. Only a checksum would catch damage like that, so the host's checksum checking goes untested. I want these faults to be injectable by name from the command line, like the existing ones. They should leave alone the box's own replies, which carry no checksum.

Right now ScanToolSimulator::execute passes any injected fault straight into withFault for the reply. withFault handles the existing shapes, such as Cut, which truncates the reply to 5 characters. I'll give it three more cases. DropChar removes one character at a random position. FlipDigit picks a random position from index 1 onward, past the leading character, and if that character is a hex digit, replaces it with a different one: the value is shifted by 1 to 15 modulo 16 and written back in upper case. If the picked character is not hex, nothing changes. Repeat appends the reply to itself. All randomness comes from garbage_, so a fixed seed reproduces the same damage. DropChar leaves an empty reply alone, and FlipDigit an empty or one-character reply.

These faults only make sense on frames a checksum guards. Commands with service 0x80 and above are the box's own, like 900101 answering "V4.00", and those replies have no checksum. So in execute I apply the fault only when the service is below 0x80 or damagesFramesOnly says the fault isn't one of the frame-only kinds. The enum, names table, damagesFramesOnly, the host-side checksum check in PassThrough and the test helper's real checksum change elsewhere. Tests should pin four things: Repeat doubling the rpm reply, DropChar and FlipDigit leaving "V4.00" intact, DropChar shortening the rpm reply by one, and FlipDigit changing the rpm reply at the same length.